The reason a month's next save records in its history does not follow undo and redo. If you undo a restore and then save, the history still says "restore" when it should say "save". If you undo a merge and redo it, the merge loses the server's month as its base, so importing the same page again asks about conflicts that were already settled. The recorded reason and the merge base should track whichever month is current after undo or redo.

Right now RestoreVersion and Recover call ReplaceMonth and only afterwards call SetSaveReason. That means the reason gets set outside the recorded change. The whole-month state that RecordMonthChange captures through WholeState holds only the month, the path and the pathOwned flag. When Apply swaps a Whole back in, m_saveReason and m_saveServer keep whatever value they last had. So an undone restore still saves as "restore", and a redone merge probably comes back with the wrong reason and without its server base. I plan to add saveReason and saveServer to MonthChange::Whole, fill them in from WholeState, and restore them in Apply with SetSaveReason(whole->saveReason, whole->saveServer). For this to work, the reason has to be set inside the recorded change's lambda, so that the "after" snapshot includes it. ReplaceMonth therefore takes an optional HistoryReason and applies it inside the lambda. The callers pass HistoryReason::Restore and HistoryReason::Recover instead of setting the reason after the call. The merge path probably needs checking too, to make sure its reason and server base are set inside its own recorded change.

The tests should cover two cases. First, a merge that is undone reports HistoryReason::Save, and once redone it reports Merge; after saving, the history's front entry is a merge, and importing the same conflicting page again asks nothing. Second, extend the restore test: undo the restore, save, and expect the newest entry to be a plain save.